The GUI test files bring in the shared test helpers inconsistently. Some import names one by one with using-declarations, while others spell out test_support::TempDir, NumberedBase, ReadFile and so on inline. Their header comments have also grown into long paragraphs. I want every GUI test file to use the helpers the same short way and to open with a brief one-line summary, so the tests are quicker to read and to extend.

Today the desktop test imports only Find and Shell by name, then writes test_support::TempDir in full in three places. The main window, mail, record-move and print preview tests do the same with ReadFile, NumberedBase, OpenBase, SampleBase, ScriptedServer, the Smtp* helpers and PointAt. Every new helper a test needs means either another using-declaration or another qualified name, and the files have drifted apart. I'm replacing the per-name declarations with a single using namespace test_support inside namespace zorel in each GUI test file. The mail and print preview tests have no declarations yet, so they get one too. Then I drop the qualifiers. This is test code scoped inside zorel, so pulling in the whole helper namespace is acceptable. Listing every name would just bring back the churn.

The risk is a name clash. A test_support name could meet a zorel name, for example the local Prompts lambda helper in the print preview test or the Round in the anonymous namespace there. Any such ambiguity would show up when compiling. I'll build every touched test and check that nothing resolves differently. I'm also shortening the leading comments to one line each while keeping their subject. Behaviour doesn't change, so the existing tests are the check: they should pass exactly as before.